The schema operations (adding or dropping a table, adding a key generator, adding an index) report progress by bumping a shared step counter as a side effect. When the catalogue cannot be read, a table probably just looks absent, so a drop or generator step can be counted as done when nothing was checked. A full disk or a lost server during a drop's clean-up is swallowed like an ordinary refusal, so the drop can go on and be counted done. Each operation should say what it achieved to its caller, and those failures should not count as done.

Today every operation here is void and ends with `inc_KolvoStep(1)` when it thinks it reached its goal. That ties the data module to process-wide engine state. The existence checks go through `control_Tablel`, which answers a plain bool. I expect a failed catalogue read comes back as false there, though that needs a look. If so, `ft_TableDelete` and `ft_TableGeneratorAdd` count a step for a table they never actually saw was missing, and `ft_TableAdd` tries a CREATE on a guess. `ft_TableIndexAdd` is the only one that handles a failed read: it carries its own inline RDB$INDICES query and returns silently when that read fails.

The write side has a similar blind spot. `committedWrite` reduces every `FbError` to false, and `executeIgnoringError` swallows any error from DROP TRIGGER or DROP GENERATOR. That is right for a refusal, such as an object that is already gone, because the server undoes only that statement and the transaction continues. It is wrong for a full disk or a dropped connection: the surrounding write should fail so a later run repeats the work.

I want each operation to return the steps it counted: 1 when the goal is reached, 0 otherwise. The frame adds these to the run's count, and the module gets a `RunContext` instead of reaching for `EngineState`. Every operation follows the same shape. First it probes the catalogue through `tablePresent` or `indexPresent`. These return an optional, and an empty result means the database could not tell, so the operation counts nothing and writes nothing. If the object is already in the goal state, the operation returns 1. Otherwise it does the change, in a separate function for all but `ft_TableGeneratorAdd`: `createTable`, `dropTable` or `createIndex`. Splitting probe from change lets callers that already know the state run the change directly. That is also why each change function validates its identifiers again with `fb::plainIdentifier`. `indexName` gives both the probe and the CREATE INDEX one source for the upper-cased `TABLE_COLUMN` name.

For writes I am turning the bool into a three-way answer: `Done`, `Refused`, or `Failed` when `error.passing()` says the error is not about the statement itself. `committedWrite` stays as a thin wrapper that checks for `Done`, so existing callers keep their meaning. `executeIgnoringRefusal` rethrows passing errors so they fail the whole write. I also add `writeStatement` for single statements. The other file's temporary-index code can then drop its own `defineInOwnTransaction` and `indexNamed`. It can treat a refused CREATE INDEX as merely slower, but stop on `Failed` or on an unreadable catalogue. A cheaper option would be to keep the counter and only fix the probe, but then the missing-versus-unknown distinction still could not reach the caller.

There are a few edge cases. A table with an empty `genText` counts as done once the CREATE commits. A generator failure after the table was created still returns 0 and leaves the table in place, as before. `ft_TableGeneratorAdd` with a blank `PoleGen`, or for a missing table, still counts 1. An existing index of that name still counts whatever its columns are. The old inline index probe committed its read on failure. I need to check that `indexPresent` behaves acceptably there.

Tests should cover these cases. An unreadable catalogue gives 0 and sends no write. An already-present table or index gives 1 with no DDL. A refused DROP TRIGGER inside `dropTable` still lets the DROP TABLE happen and count. A passing error there makes the whole drop answer 0. `write` maps success, refusal and passing failure to its three values. Call sites in the frame and in other files that read the old void or int signatures have to move to the returned counts. That includes the record-count and generator readers, which now return optionals.